When a patient's initial evaluation is long, the result print does not reliably start it on page 1 under the exam. The text can be pushed onto the next page, leaving page 1 nearly empty. Page counts also do not reliably track the text's length. A note of any length, from one line to about three pages, should begin on page 1 under INITIAL EVALUATION and run on from there. Every typed line should print exactly once and in order. A longer note should never take fewer pages than a shorter one, and the exported PDF should have exactly the pages the layout produced. Staff need printouts that read in order without wasted pages.

As it stands, the layout engine's firstBlock decides what must fit on a page before a row can start there. It adds the full measured height of each group header from the starting level down, then the full detail band plus lineKeep. A section band like INITIAL EVALUATION has a heading and a growing note field. So when the note is long, the whole grown band counts as one block that must stand together. If that block doesn't fit in what is left of page 1 under the exam, the section probably moves to the next page whole. That explains the blank space under the exam. It probably also explains why the page count can fail to rise steadily as the note grows, since a note just past the fit point jumps a page.

The fix belongs in the layout engine rather than in this report. While measuring a band, I record what it needs on the page it starts on, using sectionLead, and store -1 for any band that is not a section. firstBlock then stops at the first section band it meets and counts only that band's heading and first line. The rest of the note runs on, and whatever follows it is handled on its own. I could instead drop keep-together for growing bands entirely, but then a heading could sit alone at a page's foot. Keeping the heading with its first line avoids that, and keeping the signatures with the last line still works.

The edge cases are a one-line note and notes whose length lands right at a page boundary. The sweep has to cover the second case densely. It should also cover a note that crosses more than one page, and a heading that only just fits at the bottom of page 1.

Other places need coverage too. The layout unit tests get a sweep over note length and header height for both shapes: sections that head groups, and a section that is the detail line with signatures after it. The heart-station report gets a forty-line reading that must start under FINDINGS on page 1.

In this result-print test, I save the note through sp_Save_PT_RehabNotes with lengths from 1 to 130 lines. The step is 7 below 30 and 1 after that, so the page breaks are hit line by line. For each length I check that the page count never drops, and that page 1 holds both "INITIAL EVALUATION" and "Line 001 ". I also check that a regex gathering every typed line across all pages gives back exactly the typed list. Every tenth length, I export a PDF and check that testkit::pdfPages finds the same number of pages and that the first page has the heading. When REHABMED_REPORT_PDF_DIR is set, each such PDF goes there as initial-<lines>.pdf for a visual check; otherwise it goes to a temporary directory. I release the report on every pass and stop at the first failure so one fault doesn't flood the output. The test needs QDir and QRegularExpression included.